Moving a time by whole days goes wrong where a clock change skips local midnight, as in Chile's rule. From 00:30 on the 10th, three days back should be the 7th at 01:00, not the evening of the 6th. It also goes wrong where a zone skipped a whole date, as Samoa did on 2011-12-30. Survey day windows built from /s and /e inherit the error, and /s:2 can miss a stub that /e:2 lists. Separately, time text for old local-mean-time offsets cuts the offset to minutes and can print a date that disagrees with the day number.

Day adjustment should move the local calendar date and keep the wall time. Today that breaks when the target wall time does not exist on the target date. For America/Santiago on 2025-09-07 the day begins at 01:00 -03, so 00:30 has no instant. Resolving it backward lands on 23:30 -04 of the 6th, which is the wrong day. The rule I want is that a skipped wall time resolves forward to the jump, so it becomes 01:00 on the 7th. A repeated wall time resolves to its first instance, and a date that never happened locally, like Samoa's 2011-12-30, is passed over. The implementation of nn_time_adjust and the survey's window bound probably both need to follow this rule; that code still needs a look.

Time text has a related gap. Europe/Amsterdam's offset before standard zones was +00:19:32. If the offset is cut to whole minutes, 1930-01-15T23:40:38Z shows as 23:59 on the 15th, while nn_time_day_number says the 16th. The text should show the offset seconds as "+0019:32" and render the local time as 00:00:10 on the 16th, so the two agree at -14595.

The test helper `at` also has to change. It computes the day with plain `ms / DAY_MS`, and its comment assumes test times fall after 1970. For the 1930 instant ms is negative, so truncation toward zero leaves a negative remainder, and casting that to uint32 wraps. I'll use floor division instead, which keeps the tick count within the day and the day number one lower.

In the StandIn tests, a table of cases will pin each behaviour. For Santiago, 00:30 on the 10th moved three days back gives 01:00 -0300 on the 7th. 01:30 on the 10th keeps its wall time, giving 01:30 -0300 on the 7th, and 23:30 on the 9th becomes 23:30 -0400 on the 6th. POSIX rules test the same behaviour without zone files: "EST5EDT,M3.2.0/0,M11.1.0/1" skips midnight, and plain "EST5EDT,M3.2.0,M11.1.0" skips 02:00, so 02:30 resolves to 03:00 -0400. The same plain rule checks that the repeated 01:30 on 2026-11-01 resolves to -0400. Samoa cases go both ways across the missing 30th: one day from the 29th lands on the 31st at +1400, and one or two days back from the 31st or 1 January lands on the 29th at -1000. Each row runs under SCOPED_TRACE with the zone and start time, so a failing row names itself.

The survey tests will do the same end to end. Santiago's rule as a POSIX string with /24 transitions checks /s:3 /e:3 and /s:4 /e:4. The Apia database checks that /s:2, /s:2 /e:2 and /e:2 all list the same stub. The Apia case is skipped on Windows, whose zone data lacks the 2011 jump.